Reading one conversation's messages cannot today mark them read for a consumer without also passing over the unread messages of other conversations that arrived earlier. The consumer's cursor is a single point in the whole inbox. Clients such as the MCP bridge need to mark one conversation read up to a given message, while earlier unread messages elsewhere stay unread.

Today each consumer has one cursor. `inbox_ack` moves it, and unread means any record after it. `inbox_list` for a single conversation with `unread_only` starts reading at that global cursor. A reader who has caught up on one conversation therefore has two choices. It can leave those records counted as unread, or it can ack past them and lose other conversations' unread records in between. The fix is a per-conversation mark kept alongside the cursor. A new `InboxMark` command carries a consumer, a convo and a `through_seq`, and it is answered with the existing `InboxAcked`, like `inbox_ack`.

This header gains the `handle` overload and an `inbox_mark` declaration next to `inbox_ack`. In the implementation I resolve the target the same way listing does. I clamp `through_seq` to the latest seq, because a mark past the newest record would hide records still to come. The store moves the cursor over any run of records the marks now cover. Summary, unread counts and one-conversation listing all have to skip marked records. The command codec and its test list need the new entry, and the "unknown command index" case moves up by one. Tests should show that marking one conversation hides only its records, that other conversations stay unread, and that the cursor advances once a gap closes.